When a HID driver never completes a cancelled write, writing to the device hangs for good. A write the device has not taken within its timeout is cancelled, but the code then waits with no limit for that cancel to finish. The microphone thread that sends the periodic report gets stuck there, and so does closing the device. A write should return within a bounded time even then. The device should count as gone, so later writes fail at once and the system check closes and reopens it. After that reopen, writing should work normally again.

Today `WriteDevice` hands the caller's bytes and the member `OVERLAPPED write_` straight to `WriteFile`. If the write event is not signalled within `kWriteTimeoutMs`, `FinishWrite` calls `CancelIoEx` and then `GetOverlappedResult` with bWait TRUE. That last call is the hang: a driver that ignores the cancel never signals, so the call never returns. It holds `writeLock_` the whole time, and `CloseDevice` takes that same lock before `CloseHandle`, so close is stuck too.

A bounded wait is the easy part. I wait on the event for at most a new `kCancelTimeoutMs` after cancelling, and only once it is signalled do I call `GetOverlappedResult` with bWait FALSE. The hard part is what to do when that wait runs out. The driver still owns the `OVERLAPPED`, its event and the buffer, and it may still complete into them. So I cannot reuse the member struct, free its event, or let the caller's buffer go out of scope. I put the overlapped, the event and a copy of the bytes in a heap-allocated `WriteTransfer` held by a `unique_ptr`. On abandon I `release()` it and let it leak. That is one small leak per stuck driver, which beats a use-after-free. Copying the bytes into the transfer costs a little on every write, but it is the only way the caller's buffer is free once `WriteDevice` returns.

`AbandonWrite` sets `gone_` under `handleLock_` and logs once: "CHIDDevice Write cancel not completed within 200 ms, the device is gone." With no transfer left, `WriteDevice` returns 0 at once, and `Check` reports 0 once so the system check reopens the device. `CloseDevice` makes a fresh transfer when `write_` is null, so the next open can write again. Its header comment now bounds the wait at `kWriteTimeoutMs + kCancelTimeoutMs`. Both cancel calls go through `Hid().cancelIo`, probably the test hook layer, so a test can make cancels be ignored. The event moves from the constructor and destructor into the transfer's own constructor and destructor.

The test fills a pipe that never reads until a write blocks, then sets `cancelIgnored`. It checks that the write returns 0 within both timeouts plus some slack, and that the trace appears exactly once. It then checks that a later write returns 0 in under 50 ms, that `Check` gives 0, and that after close, `Plug` and reopen a 128-byte write arrives whole.